Today kovasim's library client runs only the bus object directly, so the report shows state changes but nothing a real program would hear. The library should be driven as a program drives it. The report should record every notification the client receives, with its time and kind and the bus or device it names. It should also record the buses and devices the library lists at the end. Then tests can check notification order and whether the final lists match the driver's device list.

Right now the library report holds an optional bus, which is unset when the library could not open one. It also holds the changes found by state comparisons, the errors, the devices, and the reads. None of this captures what the library tells its client. I want the client thread to open the library's system as a program would and register a sink. Each notification then goes into the report with its machine time and kind: 1 for device removal, 2 for device arrival, 4 for bus arrival, 5 for bus removal, and 8–15 for updates. A notification names either a bus by its id or a device by its GUID. I keep both in one record, with an empty bus string meaning it is a device notification. That way the JSON and text output can emit exactly one of the two. A separate record holds each bus listed at the end, with its device GUIDs in list order. The bus field's meaning also shifts: it is now unset when the library listed no bus at the end.

The JSON writer and the text writer both need new sections. The test runs a virtual machine with an unplug and a plug. It should pin these down:
- at the open, a 2 for each device in the driver's order, then a 4 for the bus, then the expected update kinds;
- later, the removal before the arrival;
- all notification times at or after the open;
- the one listed bus with its devices matching the driver's sorted GUIDs;
- zero leaks and a replay that produces identical output.